Reading a text file makes every line end LF, and the caller learns nothing of what the ends were before. A merge that is meant to keep each file's line ends cannot know which style the input used. A caller that streams a large file also cannot tell how the file reads (its label, whether the fallback was used) before the text starts to arrive, so it cannot stop early. There is also no way to ask whether a given label decodes a whole file strictly. Callers need all three, for both whole-file and streaming reads, without reading into memory files that are too big.

Right now readTextFile decodes and then calls normalizeLineEnds on the text. streamTextFile and streamTextFileAsUtf8 each run a LineEndNormalizer over the pieces. In all three paths the CR and CR LF ends become LF and nothing is kept of them. The streaming functions only report the TextFileInfo after everything has been passed to the sink, so a caller cannot act on the plan early. The merge's Keep line-end style needs the kind of each end, and the first file's most common kind is needed before any of its text is written. The check wants to stream a file as UTF-8 rather than hold a whole DecodedFile. For that it needs the same facts readForCheck gets now, which are already in TextFileInfo.

I'm giving readTextFile an optional LineEndRecord pointer and passing it on to normalizeLineEnds. For streaming I'm bundling the extras into a StreamHooks struct, with a record pointer and a start callback, instead of adding more positional parameters. It takes a default value so current callers don't change. The start callback gets the plan's info after planning and before the reader rewinds, and returning false skips decoding altogether. decodesStrictly sits beside these as a small query: if the label's codec can't decode, it returns false; otherwise it runs decodesWhole, which covers the mark where the label has one.

Edge cases: a CR at the end of one piece can only be classed once the next piece arrives, so the normalizer records that end late and has to be finished at the end, including after an early stop. Both utf8ToUtf8 and the code-point path have to feed the record. Tests should check that a mix of LF, CR LF and lone CR ends is recorded the same way by the whole-file read and by the streaming read, including a CR LF split across a piece boundary. They should also check that start returning false hands nothing to the sink, and that decodesStrictly returns false when a label's codec can't decode.